The plane of tiles now runs past the 12 × 12 grid by five rings, so the view stays filled at every angle and zoom, but painting still stops at the grid. A press or drag on a ring tile paints nothing, and a stroke that crosses a tile border is redrawn tile by tile, so its dabs do not layer in the order they were made. A stroke on any plane tile should paint as one on the grid does, and each tile should get a distinct element number. Dabs across borders should stack in stroke order, as they do within a tile.

Right now `paintBrush` rejects any pick whose column or row lies outside 0 to `gridSize` − 1, and it numbers the picked element as row × `gridSize` + column. The header now describes `outerRings` rings of tiles around the grid, with `planeSpan` = `gridSize` + 2 × `outerRings` tiles per side, so a pick on a ring tile is thrown away before it reaches the canvas. It would also need a number that cannot collide with a grid tile. I want the bounds test and the numbering in one place. I'll call `ZarvoViewMotion::isTile` for the check and `elementIndex` for the number. The grid keeps its old numbers, and the rings get numbers from `gridSize` × `gridSize` on. That way `lastPickedElement` comparisons on the grid do not change.

The bigger problem is `paintAcrossTilesToX`. It walks every tile origin near the line, using `floorToMultiple` to find the first one. For each origin whose canvas some dab could reach, it redraws the whole line through `paintBrushAFromX`, with `paintDisableAutoTiledDraw` held by `FlagScope` so that the per-origin passes replace the automatic edge copies. The pixels each pass covers are right, but the order is wrong. All dabs of the line land for one origin, then all of them again for the next. Near a border, a dab made early can end up on top of one made later, which a stroke within a single tile never does.

I considered keeping the loop and sorting the passes, but the per-origin structure itself is what breaks the order. Instead I'll walk the line once, from the last dab as seen from its own tile. Its end is lastX + (bx − ax) and lastY − (by − ay), since canvas rows grow downward while world y grows upward. Each dab goes onto the canvas in turn and keeps its automatic copies at the opposite edges, so the flag stays clear. A dab that still reaches the canvas, meaning v < size and v + extent + `shadowOffset` > 0, keeps its place, because its copies cover the far edge. A dab wholly past an edge is brought back by whole tiles with a non-negative remainder. `floorToMultiple` and `FlagScope` then have no users and can go.

The line's end can lie up to `planeSpan` tiles away, which may not fit 32 bits. So the Bresenham walk moves into `lineOfDabs`, which uses int64 coordinates and calls a dab callback. `paintBrushAFromX` becomes a thin wrapper over it that casts back to int32. That cast is sound because every point lies within the box of the line's ends. After `onCanvas`, each value lies within a brush-plus-shadow reach of the canvas, so the int32 cast there holds too. The header needs the `lineOfDabs` declaration and probably `<functional>`.

The far-jump guard should compare against `planeSpan` × w and × h rather than the grid. A last dab farther than the whole plane still restarts the stroke from the new dab alone. The first point stays skipped so the join does not double the last dab, and spacing below 1 is still held to 1.

Tests should pin down several things. Picks at (17, 5) and (5, −6) fall outside the plane and take no snapshot. A dab on ring tiles such as (−1, 5), (12, 5), (16, 16) and (−5, −5) paints the same 16 × 16 block it would on the grid, and sets an element other than `noElement`. `elementIndex` is unique over −5 to 16 in both axes, and still gives 5 × 12 + 6 for (6, 5). The existing test that a move onto the same pixel of another tile is joined should keep passing. A stroke across a border should leave its later dabs on top.